Saving the cart as a quick list and deleting quick lists are meant to be all or nothing. Shops whose tables keep each statement at once (MyISAM) get no rollback, so a failure partway through leaves damage behind. A half-saved list can remain, or a "move" can empty the cart without producing a complete list. A deleted list's items can disappear while its row stays. A too-long description is also only caught after writing has begun. On such tables a failed save or delete should put things back as they were. Where that cannot be done fully, the user should be told what may be left.

Today saveCartToQuickList, deleteOneTimeQuickList and deleteQuickList each open a Connection::Transaction and commit at the end. With InnoDB that is enough. With tables that apply every statement on its own, the transaction does nothing. If saving fails after the header INSERT, it leaves a quick list row with some or no items. In move mode the failure can come after cart::emptyCart, or part of the way through it. A delete that fails after clearing jos_kzo_quicklists_items leaves a list header with nothing in it. The catch blocks only refresh the views with refreshQuietly, so the damage stays.

I will move these paths onto c.allOrNothing with a Connection::Compensation. It names the tables involved, gives an undo that takes back what was written, and gives a whatIsLeft text for when the undo cannot finish. I assume the connection runs the undo only when one of the named tables is not transactional, and uses a real transaction otherwise. That needs a look in Connection before I rely on it. Sprinkling individual cleanup statements into each catch block would also work, but it would repeat that decision in every caller. It would also give the user no consistent message.

For the save, the undo deletes the new header and its items by listId, but only if listId is above zero, meaning the INSERT got that far. In move mode it must also put the cart back. So before the work starts I snapshot the cart with cart::readLines, and I do this only when the cart table is not transactional; otherwise the read would be wasted. cart::restoreLines then writes that snapshot back. I need to check that restoreLines with an empty list does nothing. That case is the normal one when nothing was moved. The whatIsLeft text says the list may have been saved in part, naming the description. I also call checkText on the description column before any write, so a value the column cannot hold is rejected up front rather than failing midway.

For deleting, I share one helper between both callers. A deleted header is a single row that I can rebuild exactly. So I read user_id, description and permanent first and build an INSERT with the same id, using c.literal for the text values. The helper then deletes the header before the items, which is the reverse of today's order. Then, if deleting the items fails, the undo only has to re-insert that one row. A rowDeleted flag makes sure the row is re-inserted only if it was really removed, and the flag is cleared after the restore. If the header no longer exists, the helper returns without doing anything. deleteOneTimeQuickList keeps its check for permanent = 'N', now outside any transaction, and then calls the helper. deleteQuickList wraps the helper in its existing catch and refresh.

Callers need a look too. mergeSelection calls deleteOneTimeQuickList and has been relying on its own outer transaction. It will need its own compensation for the cart lines it adds, and its deletion must no longer expect to be rolled back by an enclosing transaction. The cart code it uses is changing alongside for the same reason.

Tests should run against a connection whose tables report non-transactional, and inject failures. A failure inserting items must leave no list header. In move mode, a failure after the cart is emptied must restore the original cart lines. A failure deleting items must bring back the header with the same id, user, description and permanent flag. An over-long description must be refused before anything is written. On transactional tables the behaviour should stay as it is now.